When a readings database that other users of the machine could read or write is opened, its permissions are quietly tightened to owner-only. The user is never told. They should get a message naming the file, so they know its access was changed.

Today ReadingsStore::open checks that anything already at the path is a regular file and then hands the work to ReadingsFile::prepare. The test databaseIsTheUsersAlone shows that a file another program left open to others ends up closed to them and keeps its readings. The store remembers nothing about that, though, so the messages layer cannot tell the user. I want prepare to report whether it had to close the file, through an out-parameter that writes into a new m_closedToOthers member. The store then exposes this as wasOpenToOthers(), next to path(). Making prepare's return value carry this would be the wrong fit. That result is about success or failure, and here the open still succeeds.

SessionMessages needs to react in two places. One is when openReadings succeeds directly. The other is when ReadingsOpener emits opened, which is probably the case after a busy wait. Both paths go through one helper that formats Msg::DatabaseClosedToOthers with the path, and that message still has to be added. I should check whether the flag needs resetting when a store reopens. The test should pin down two cases: a freshly created file reports false, and a reopened file that was left world-accessible reports true.